The stub's staging code spells its own file names out as literals in several places. "TWDATA.ARJ", for one, appears in the staging code, the extraction code and the stub's own-file list, so the stub and the builder can drift apart without anyone noticing. Each resource owner is also a separate hand-written class. I want one shared place for the names the stub and the builder must agree on, and one shared owner mechanism. Every file the stub opens should still close exactly once.

At present stage_archive joins the staging folder with the literal "TWDATA.ARJ". The parameter-file writer does the same with "RPARA.DAT", extraction with "NEWFILE.TMP", and the stub's own-file list repeats all three. Those names are part of the contract between stub and builder, so they belong in the installer layout header next to the descriptor and run modes. Everything then refers to pack::kStagedArchive and its siblings. This file already includes that header for kDescriptorSize, so no new include is needed here.

The other part of the change is the owners. FileDescriptor, and probably the other owners, become aliases of a generic UniqueResource driven by traits. The traits carry the Os seam, so closes still go through the test double. Because the seam now lives in the traits, which convert implicitly from Os, the owners are built as (value, os), and every FileDescriptor construction in this file has to swap its argument order. That means the executable in read_payload_descriptor, and the executable and target in stage_archive. I keep the change mechanical: valid() and get() are still used as before, and the logic for length, seeking and copying stays the same.

Tests should pin the staged file's name through the constant. They should check that each opened descriptor sees exactly one close on the double, on both the success paths and the early returns, such as a length mismatch or a target that fails to open. The staged bytes should come out the same as before.